Some sensitive text stays partly visible in exported video. This happens when the mask drawn at a spot is carried by tracking from another, similar-looking text. A typical case is a formula bar where one email address replaces another in the same place. The tracked mask sits a little off and is narrower than what the frame actually reads, so slivers of the real address show.

When a frame's own reading has a sensitive span that lies under a drawn mask but is not hidden by it, that span should be masked too. It should blend with the mask above it and have the usual margins. Readings that no mask overlaps, lines without sensitive spans, and spans already covered should stay untouched.

Today the tracker plans output masks from tracked identities. Per-frame readings only matter through tracking. A frame can read a sensitive line in the same place as a tracked mask that belongs to a different text. That mask keeps its own geometry, and nothing checks it against what the frame read. In a formula bar the tracked email can be narrower and shifted right, so the new address's leading and trailing glyphs stay visible. Forcing the tracker to re-identify would be invasive. A pass after output is planned can compare each frame's masks with that frame's raw readings directly.

In that pass, for each reading with selections, I look for a drawn mask that overlaps it by at least half of the smaller one's area (`bareReadingOverlapShare`). A different text in the same place rarely matches in width or height, so a tighter test would miss exactly this case. Then I check whether the frame's masks already cover the reading's span boxes, by sampling a 12 by 3 grid of points. If they do, nothing is added. If not, I append the reading as a region that takes the mask's `trackID` and `backgroundColor`, so it joins that track and paints in the same colour. A reading that no mask overlaps is left to tracking. Drawing it anyway would bypass the tracker's own decisions.

The appended spans need the same margins a tracked candidate gets. `candidate` does that growth inline today. It widens sideways by `spanMarginSideways` times the line height over the rect width, raises by `spanMarginAbove`, and extends by `spanMarginAbove` plus `spanMarginBelow`. I move that into a `growSpans` helper so both paths share it. The line height in frame widths comes from the rect height times the frame's height-per-width.

The test should use two frames. The first holds the mask with track 58 and an F0F0F0 background. Its readings are the bar email, a phone line far from any mask, and a plain "Total" line with no spans. Only the email should be added, carrying track 58 and the colour, with exactly one mask. Its x, maxX and y must match the margin arithmetic: the sideways margin uses `bar.height * heightPerWidth`, and the top offset uses `spanMarginAbove * bar.height`. The second frame has the same reading but no mask, so it must stay empty. A separate case where a wider mask already hides the span must add nothing.